GraphBuilder sizes its arc and sorted buffers in two places: once at construction and again whenever start_batch changes the batch size. The two copies can drift apart. I want one definition of how these buffers are sized, with the same behaviour as today.

Today the constructor reserves 2 * batch_edges_ for arcs_ and sorted_. start_batch returns early if the clamped size is unchanged. Otherwise it assigns {} to both vectors and reserves again. The reset matters because clear() keeps the old capacity, while a freshly emptied vector lets the new reserve track the new batch size. That keeps the buffers within their share of the graph. The constructor skips the reset, so the two paths already differ a little. If another buffer or a different factor is added later, one of them will probably be missed.

I'll move the reset-and-reserve into one private member and call it from both the constructor and start_batch, keeping the comment on why the sizing is exact. Resetting vectors that are already empty in the constructor is harmless. The class declaration needs the new member. Since reserve only promises at least the requested capacity, a test should check that after construction and after a batch-size change, both buffers hold at least 2 * batch_edges_ and the built graph is unchanged.